Temporary files (the converted forward and reversed tracks) go straight into TEMP, TMPDIR or /tmp. Those are shared places, so the files of one user sit next to everyone else's, can be seen by others, and may land somewhere another user has already claimed. We want the program to use a folder of its own that belongs to the user, is closed to others (mode 0700), and is never a link or a file put there by someone else. An explicit TEMP setting should still be obeyed as it is today.

Today sys::TempFolder returns TEMP when it is set, even when it is empty, which means the current directory. Otherwise it returns TMPDIR when that is set and non-empty, and /tmp in every other case. It only picks a string and creates nothing. Whatever writes the temporary tracks therefore writes straight into a directory that other users share. An empty TMPDIR already falls back to /tmp, and I keep that rule.

I keep TEMP first and untouched. It is the user's explicit choice, and the empty-means-current-directory rule is part of that. When TEMP is unset, the next choice is a rezo77 folder under XDG_RUNTIME_DIR. That directory is normally per-user already, so it is the natural first pick. Without it, or when the folder there cannot be used, the fallback is a folder named rezo77-<euid> under TMPDIR, or under /tmp when TMPDIR is empty. Putting the euid in the name keeps two users' folders apart in a shared directory. I could simply create the folder and trust the name, but the existing TMPDIR-then-/tmp chain already shows what goes wrong. A shared parent lets someone else put something at that name first, so the folder has to be checked, not just named.

The check goes into a helper, PrivateTempFolderIn(parent). It creates the folder if it is missing. It looks at it with lstat, not stat, so a symbolic link is seen as a link and never followed. It accepts only a directory owned by the effective user. If that directory is open to others, it tightens the mode to 0700. The helper returns the path, or an empty string when the thing at that name is a link, a plain file, or a folder owned by another user. TempFolder then moves down the chain. When even the TMPDIR or /tmp candidate is refused, it has to end somewhere under /tmp/ that is not the other user's folder. I still need to decide the exact name for that last step. It must be created with the same checks.

There are several edge cases. A link at run/rezo77 pointing elsewhere must leave the target untouched and fall through to TMPDIR/rezo77-<uid>. A plain file at that name falls through the same way. An existing folder of mine with mode 0777 is reused after chmod. Callers that write the tracks probably need no change, but they should be checked for any assumption that the folder already exists. The script session now builds its simulated front end with system-wide instance numbers so that sessions do not share temporary files. That still needs a look, to be sure it agrees with the new folder.

The test becomes table-driven, with a SCOPED_TRACE label per case and a Scratch folder named after the pid that is removed at the end. Each case sets TEMP, XDG_RUNTIME_DIR and TMPDIR, and plants nothing, an open folder, a link or a plain file at run/rezo77. Whenever TEMP is unset, it checks with lstat that the result is a directory with mode exactly 0700 owned by geteuid, and that the link target "elsewhere" is still empty. One case uses the real /tmp/rezo77-<uid>. It is left behind, which seems acceptable since the program uses that folder anyway.

The case of another user's folder needs root, because only root can give a folder away. A separate test chowns rezo77-0 to 65534 and skips when not run as root. It expects PrivateTempFolderIn to return an empty string for that parent, and TempFolder to return something other than that folder, beginning with /tmp/. The test includes sys/stat.h for lstat and chmod.